After saving a spinner, the window gives no sign of what was written: no file name, no format, no size. The size and speed boxes quietly refuse out-of-range digits without saying what the range is. The "Custom" colour entries also stay in English in the Japanese window. Users should see what was saved, see the allowed ranges, and get these texts in the window's language.

Today B_CreateSaveGifClick runs the dialog, builds the chosen type and calls SaveSpinner, and then nothing on the form changes. E_Size and E_MSec have limits set in SetupSpinEdit but no tooltip, so a refused keystroke goes unexplained. SetupColorBox passes literal English strings, so translation can never reach them. In the header I am adding a QLabel, L_SaveStatus, under the original controls, and two helpers. ShowRanges builds the tooltips from the boxes' own MinValue/MaxValue and the CLI limits, so the numbers cannot drift. ShowSaved takes the dialog's file name and the TOutputFormat, which is why the header needs formats/OutputFormat.h.

Edge cases: a failed save must not leave the previous message standing, so the label is cleared before saving. A target that is not a regular file gets no byte count. Long paths are elided in the middle, with the full path in the tooltip. Tests should check the exact text after each save type, that a failed save clears it, and the English tooltips and colour texts.